The test sources and the design loader don't match the layout the project's formatter produces. Running the formatter over the tree rewraps several spots: long raw-string rows in the faulty-design test data, the known window-property list, a few long fail() calls and loops, and some chord text rows. Because of this, style checks flag these files and real changes get mixed up with whitespace noise. I want these files to match the formatter's output exactly. Behaviour, test data and messages must stay as they are.

The faulty-design data function builds most rows from a shared `head` prefix plus a raw JSON tail and an expected complaint. Several of those lines go past the column limit. One example is the `head` initializer itself. Others are the rows for two controls with one name, controls inside a label, and a missing picture. A few more rows are wrapped in a way the formatter would not choose. These are only layout problems. The JSON text and the complaint strings such as "unknown window property Colour" and "two controls named L1" are correct and must stay byte-for-byte the same. The same kind of drift shows up in the loader's `known` list, in the `refuses its %2` fail call, in the `designNames` loop, and in the other test files.

So I will reformat instead of restructuring. I could shorten the rows by adding helper builders or by splitting the JSON into smaller pieces. But that would change how the test reads and would mix logic edits into a style pass. Letting the formatter decide the line breaks is the point. Some of its choices look awkward, such as a raw string pushed onto its own continuation line, or a lone "on " fragment split from a chord sentence. I will keep those anyway, because fighting them would only bring the drift back next time. Adjacent string literals join at compile time, so the split chord texts still compare equal.

There is nothing new to test. The guarantee I need is that every data row produces the same JSON and complaint it did before, so faultyDesignsAreRefused and the other data-driven tests should pass unchanged. I still need to look over the rest of the tree in case the formatter touches more files.